The DisplayFile header does not follow the project's formatting style. The trailing comments in DisplayFrame are misaligned, and the public/private access specifiers sit at column zero. Bring the header in line with the style so formatter checks pass and future diffs stay clean.

The DisplayFrame struct has trailing comments on stride, counter and pixels. The first two are aligned to one column and the pixels comment to another, because its declaration is longer. In DisplayFile, the public: and private: labels are flush left. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned as a block. That would explain why both issues show up in this one file. The tool config still needs a look to confirm.

The fix is purely whitespace. I pad the stride and counter comments out to the same column as the pixels comment, rather than shortening pixels. Shortening it would change a declaration for no reason. I indent both access labels the same way. Nothing about the members, the refresh contract or the unmap/remap helpers changes, so behaviour stays the same. The useful check is that the formatter reports no changes on this file afterwards, and that the file still compiles.